An entry's scroll window advances one character at a time, which is slow for very long texts, and it can draw past its right limit, for example over a grid's frame. The cursor should reach the end in one step and stay within the entry's area.

Today the redraw in EditEntry keeps the cursor visible by calling Advance(offset, 1) in a loop until fewer than `width` columns lie between the window and the cursor. On a 65,000-place text, pressing End walks the whole buffer one character at a time. The room is also computed only from the screen's edge and ignores the entry's own right limit. I want a buffer helper that walks backwards from the cursor by whole characters, so the window can be placed in a single step with the cursor on its last column. That helper is Retreat(from, columns), the mirror of Advance. It clamps `from` to the text size, steps back over continuation bytes using IsCharStart, and stops at 0.

Its edge cases need tests in the UTF-8 buffer test. The text there has a one-byte `a`, then a two-byte ñ at bytes 1–2, then `b` at byte 3. Retreating 2 from byte 4 must step back over `b` and over both bytes of ñ, landing on 1 and never on the second byte of ñ. Asking for more characters than exist must give 0.